The three narrow-integer readers, nextInt16, nextUInt16 and nextUInt8, are each written as one long line. Other files are being reformatted alongside this one, and these readers stand out against the surrounding style. They should follow the same layout so the code reads consistently, and their behaviour must not change.

Right now nextInt16, nextUInt16 and nextUInt8 each fit on a single line. Each one calls nextInt with the default value, clamps the result to the range of its field, and then casts it: -32768 to 32767 for int16, 0 to 65535 for uint16 and 0 to 255 for uint8. Those lines are long compared with their neighbours. In other files, over-long expressions are being wrapped, columns of trailing comments are being aligned, and short switch cases are being folded onto one line. The aim is a line-length-driven layout across the code. I am moving each body onto its own braced block and keeping the comment about clamping to the limit.

The short one-liners, nextText and nextPlus, can stay as they are, because they already fit. This is a layout-only change. The signatures, default arguments, clamp bounds and casts stay exactly as they are, so an oversized number is still held at the limit and still gets refused. The existing tests for out-of-range values should still pass without any change. No new test is needed.